The Thumb interpreter loop is slow on its hottest memory instructions. These are word and halfword loads and stores through register-plus-register, immediate-offset and SP-relative addressing, and they almost always hit work RAM. Because the loop body is large, the compiler keeps the read/write functions out of line there, so each of these transfers pays for a call even when the target is IWRAM or EWRAM. I want those work RAM accesses served inline in the Thumb loop. Cycle charging, alignment masking and halfword rotation must stay exactly as they are now, and every other region must behave as before.

Right now read8/16/32 and write8/16/32 each open with two tests on addr >> 24. Region 0x3 goes to iwram through work_ram_access or work_ram_store, and region 0x2 goes to ewram. Each call site spells out its own mask (0x7FFF, 0x7FFE, 0x7FFC and so on), its own get/put width, and its own cycle cost, with words in EWRAM charged wait_n[2] + wait_s[2] and everything else wait_n. After that, read16 and read32 add a fast path for ROM at 0x8, and anything else falls through to the bus_* functions. The Thumb handlers call load32_rot, load16_rot, write32 and write16 directly. Since the loop is large, the compiler doesn't inline them, so every transfer to work RAM costs a function call even though the data is nearly always there.

I could mark read32 and the other functions always_inline. That would also pull the ROM path and the bus_* calls into every instruction handler, and the loop is already big. I'd rather inline only the work RAM check and keep the slow path as a call. To do that without copying the masks and cycle logic a second time, I'll pull the work RAM part into templates over access size: work_ram_load<kSize> and work_ram_save<kSize>, each taking a callable for "every other region". The mask becomes base & ~(kSize - 1), which gives back 0x7FFE/0x7FFC and 0x3FFFE/0x3FFFC exactly. Small get<kSize> and put<kSize> helpers pick the width. An ewram_cycles<kSize> helper holds the rule that the EWRAM bus is 16 bits wide, so a word costs an N plus an S access, while bytes and halfwords cost wait_n[2]. IWRAM stays at wait_n[3] for every size.

With those in place, the public read/write functions get rebuilt on the templates, with their existing fallbacks passed as lambdas. In read16 the fallback still does the ROM check and charges wait_n[8]. In read32 it keeps the bounds test (addr & 0x1FFFFFC) + 3 < rom.size() and charges wait_n[8] + wait_s[8]. The templates return u32, so read8 and read16 need casts back down, and the read16 lambda needs an explicit -> u32 so its two return statements agree. Then I'll add loop_load32, loop_load16, loop_store32 and loop_store16, all always_inline. Each one wraps work_ram_load or work_ram_save around a fallback that calls the ordinary read or write function. That fallback re-checks the work RAM regions, which is harmless because work RAM has already been ruled out at that point, and it keeps the out-of-line path identical.

Rotation has to stay the same. loop_load32 applies std::rotr by (addr & 3) * 8 to the result from either path. For halfwords I'll factor out rotate16 so that load16_rot and loop_load16 use one definition of the odd-address rotation. The store helpers take a u16 for halfwords, and put<2> truncates again, so the stored value doesn't change.

Byte transfers and the signed loads in the Thumb handlers stay on read8 and write8. They're less common, and keeping them off the inline path keeps the loop smaller. The call sites to switch are in the Thumb load/store handlers: register offset (ops 0, 1, 4, 5), immediate offset for words, halfword immediate, and SP-relative. Those handlers keep their own step_cycles += 1 for loads, and I need to keep it there.

For tests, the important cases are word and halfword loads and stores at misaligned addresses in both IWRAM and EWRAM. Those check that address bits below the access size are masked off and that the loaded value is rotated as before. Cycle counts for EWRAM words compared with halfwords need checking too. ROM reads through loop_load32 and loop_load16 should still charge the 0x8 wait states, and a read32 that runs past the end of ROM should still go to bus_read32. Writes outside work RAM, to I/O for example, must still reach bus_write16 and bus_write32.